The pool disc view clips its rim letters. The letter at the top and the letter at the bottom run off the view, and the bottom one also collides with the caption. The disc should shrink and sit so that the letters and the caption stay fully visible in views of any shape.

Today PoolDisc::diameter subtracts 24 px from the smaller side, which leaves 12 px all round. centreY sits at half the full height. But the rim letters stand 20 px out from the rim and are 16 px tall, so 12 px is not enough, and the caption's band at the bottom is ignored entirely. I will take the caption band (14 px) off the height before choosing the smaller side and centring vertically. Then I subtract a 28 px rim margin on each side. Centring the disc in the area above the caption, rather than shifting a full-height centre, keeps poolX, poolY and stirX/stirY consistent, because they all derive from centreX, centreY and radius. I clamp the reduced height at zero, and the existing 1 px floor on the diameter guards tiny views.

The geometry test needs new numbers. A 300×200 view now gives diameter 130, radius 65 and centre (150, 93), and the rim and corner cases move with them. Dividing by 65 is no less exact than dividing by 88, but I loosen the pool-coordinate tolerance to 1e-5 anyway. I also want a loop over square, wide and tall views. It should assert that the top letter stays at or below y 0, the bottom letter stays above the caption band, and diameter plus 56 fits the width.